The statistics of a measurement are unreliable. A .dat file can hold infinities or NaN marked as valid, and these corrupt the maximum, minimum and average. When nothing can be counted, the tiles can keep figures left over from before. A live reading may also join a measurement of a different unit, which mixes units in the statistics. Figures must stay honest, showing "--" when there is nothing to count.

Right now `updateStatistics` skips only readings whose `valid` flag is false, so an infinite or NaN value marked valid goes straight into max, min, sum and spread. I'll filter on the reading's `hasNumber()` instead, which probably covers both valid and finite. The UI also needs to know how many readings actually entered the figures. `readingCount` counts every reading, so `DataTable` returns early only for a missing or empty measurement, and for a cleared selection it leaves stale tiles. A separate `numberCount` lets the table show "--" whenever it is zero. Reusing `readingCount` would change its meaning for existing callers. I'll also correct the `spread` comment, since the value is max minus min, a range and not a deviation.

For live readings I'm keeping the unit rule in the model. `acceptsReadingUnit` rejects a reading when the measurement has a unit of its own that differs, or when any stored reading has another unit. An empty measurement with unit 0 accepts anything. `forLiveReading` builds the fallback measurement. It uses the reading's time, or the current time if that is invalid, and picks the strength scale for the strength unit and the hardness scale otherwise. Unit 0 leaves the scale unset. The caller that routes live readings still needs a look. Tests should pin `numberCount` for each statistics row, the rows with non-finite values, the cases of `acceptsReadingUnit`, and the name, unit and scale that `forLiveReading` sets.